Link buttons that send the view to another page are only tested for the ordinary jump. What happens when a link targets the page already showing, or a page id that no longer exists, is not pinned down. A dangling link should tell the user "链接页不存在，请检查修改链接按钮！", report the message as handled, and leave the current page unchanged.

Today the view test for WM_GOTO_PAGE switches to the first page and checks that a message carrying the second page's id returns 1 and makes it g_pCurPage. It also checks that an unrelated message number returns 0, and that the message returns 0 with no document set. Two cases that link buttons really hit are left open. One is a link to the page that is already current, which should still count as handled. The other is a link to an id with no page, such as 999, which should go through the notifier rather than fail silently.

For the missing page I want the handler to return 1, because the message is still the view's own. The notifier should record exactly one text, "链接页不存在，请检查修改链接按钮！", and g_pCurPage should stay on the second page. The test checks that the notifier holds only that one entry, so I add these cases before the no-document case, while the document is still set. The handler may need a lookup-and-notify branch for this; I still need to look at it.